When a job is loaded, a background clean-up removes empty job folders from the data folder. A save into a job folder can then fail: the folder is made, the clean-up removes it while it is still empty, and creating the file reports "cannot create file" for no reason the user can fix. Saves must survive this race and only fail when the file truly cannot be created. Separately, the notes files belong to this process alone, so loading and saving them should be tried just once and fail at once, not wait through the long retry loop.

Today `ReplaceFileWith` calls `EnsureFolderOf(file)` once and then creates the work file (the target name plus ".~" and a temp number) with `TFileOpenMode::CreateNew`. If that throws `EFCreateError`, it is rethrown under the user's file name with the busy flag kept. Nothing accounts for the folder disappearing in between. With the background clean-up, which removes empty direct subfolders of the data folder with rmdir, that gap is real: an empty folder just made by `EnsureFolderOf` is exactly what it removes.

I considered having the clean-up skip folders made recently, or holding a lock between the two. The clean-up is detached and deliberately knows nothing of writers, and rmdir already refuses a non-empty folder. So once the work file exists the folder is safe. The simplest fix lives on the writer's side: put `EnsureFolderOf` inside a loop around the create. On `EFCreateError`, if the folder of `file` (from `ExtractFilePath`) is non-empty and `FolderExistsEx` says it is gone, make it again and try again. Otherwise rethrow with the same message as now. I cap the loop with a constant of 10 so a folder that keeps vanishing, or one that cannot be made, still ends in an error and not a spin. Only the create step is retried. Writing, flushing and renaming stay as they are, because after the create the folder holds the work file.

Edge cases. A path with no folder part gives an empty string, and that must rethrow at once rather than loop. A failure while the folder still exists (busy file, denied access) must not loop either, and must keep `e.Busy()`. On the final try, `made < kFolderRemakes` is false, so the error is thrown even if the folder is missing.

For the notes, `LoadLinesRetry` decodes byte-order marks inline: UTF-8 goes through `Utf8ToCp1252`, UTF-16 LE through `Utf16LeBytesToCp1252`, and anything else is split as-is. I move that decoding into a file-local helper so a single-try `LoadLinesOnce` can share it. `SaveLinesOnce` calls `WriteWholeFile(JoinLines(lines), file)` with no retry. Both go into the header, described as for files no other process holds. `LoadLinesOnce` keeps the rule that a missing file leaves `lines` untouched. The notes callers then need switching to these, which I still have to find.

Tests should cover three things. First, a folder removed between `EnsureFolderOf` and the create is made again and the save succeeds. Second, a persistently failing create in an existing folder throws `EFCreateError` naming the target, not the temp file. Third, the retry gives up after the cap. For the load helpers: a BOM-less file, a UTF-8 BOM file and a UTF-16 LE BOM file all give the same lines through both `LoadLinesRetry` and `LoadLinesOnce`, and a missing file leaves `lines` unchanged.